The end-to-end tests can only see part of how the terminal's row in KVR1140TRM changes during a run. The recorded history covers status and progress alone, and only for updates that set those columns. It misses the active flag and any write that touches other columns. So the tests cannot check that a run sets the start mark, which status and progress writes follow, or that the end mark clears the flag. Several tests fall back on loose checks or on the final row. The tests should be able to assert the exact, ordered sequence of row writes.

Today the fixture creates a progress_history table and a trigger that fires AFTER UPDATE OF TrmDst, TrmDpg on the terminal's row. It stores only the new status and progress. ProgressHistory returns these as string pairs, with "NULL" standing in for NULL. Because the trigger is limited to those two columns, an update that only sets TrmDac is probably never recorded, and the active flag is never stored at all. That is why the success test can only say the history has at most one entry. The refused-password test checks just the last pair, and the refused-connection test reads only the final row. None of them can tell the start mark from the end mark.

I'll have the trigger fire on any UPDATE of the row, still filtered by `new.TrmNam` to this terminal, and store TrmDac alongside status and progress in a table renamed row_history. I could add a second trigger just for TrmDac, but that would interleave two sources of entries and still miss updates to other columns. One trigger on every update gives one entry per write, in seq order. A pair can't hold three fields, so RowHistory returns a small RowWrite struct with a defaulted operator==. Tests can then compare whole vectors, keeping the "NULL" convention. One thing needs a look: writes that set only TrmDtd or other columns will now appear too. I need to confirm how the program groups its updates so the expected sequences are right.

The tests then state full sequences. On success the history is the start mark then the end mark, {NULL,0,1} and {NULL,0,0}. A refused password gives the start mark, a 530 write while active, then 530 with active 0. A refused connection follows the same shape with 10061. For the download, the history starts with {NULL,0,1} and ends with {0,100,0}. The writes between have status 0 and active 1, and progress rises in steps of 5 or jumps to 100, with 100 as the last progress before the end mark.